Pages are grouped only by a fixed group size, so a group whose pages carry many key words or much word-search data can produce a key-word index page or a word search page far larger than wanted. Groups should also close before a page whose share would overflow either of those two pages. An oversized page should stand in a group alone, and the group-size limit should keep working as it does now.

Today a group closes only once it holds the configured number of pages, so nothing bounds how much each group adds to its key-word index page or its word search page. I want the grouping to take two more limits, a room for key words and a room for search data. Each page reports its two shares. Before a page joins a non-empty group, I check whether adding it would push either running total past its room. If so, the group closes and the page starts a new one. A total that lands exactly on the room still fits, so the comparison has to be strictly "greater than". A page that alone exceeds the room cannot be split. I let it form its own group, and the next page opens a fresh group, not joining that oversized one. An empty group must never close, or the numbering skips.

The test should check each of these boundaries: a key-word overflow, a search-only overflow, an oversized page sitting alone, an exact fit at the room, and the group-size limit with ample room. Callers that build groups probably need to pass the page shares and rooms, and that still needs a look.